The colour-conversion tests keep two per-pixel models, one for plain palettes and one for hold-and-modify, plus two near-identical awkward-size tests and a separate small test that HAM is ignored outside six to eight planes. This duplicates logic, drifts in coverage (HAM only sees a few widths and plane counts), and is harder to read than it needs to be. I want a single reference model and a single sweep that checks the fast conversion with and without HAM across every width, plane count and colour-map shape, so the tests stay shorter and cover more.

Today the file reads the planes with `modelIndex`, turns indices into colours with `modelConvert` for ordinary palettes, and has a separate `modelHam` that repeats the register lookup and adds the hold-and-modify switch. `MatchesPerPixelModelOnAwkwardSizes` runs twelve widths over planes 0 to 9 with seed 7 against `testMaps(256)`. `HoldAndModifyMatchesPerPixelModelOnAwkwardSizes` uses only widths 5, 64, 130 and 321 at height 3, planes 6 to 8, seed 11, and `testMaps(64)`. `HamNeedsSixToEightPlanes` separately checks that asking for HAM on 5 or 12 planes falls back to a plain register.

The two models are really one. A plain palette is hold-and-modify where the value takes all eight bits: with `valueBits` of 8, `index >> valueBits` is always 0, so every pixel takes the register branch, and the widening loop runs once with shift 0 and leaves the value unchanged. So I fold everything into one `model(pic, map, ham)` that sets `valueBits` to planes minus two only when `ham` is asked for and the plane count is 6 to 8, and to 8 otherwise. That single condition states the "HAM needs six to eight planes" rule inside the model, which lets the separate test go. A small `reg` lambda returns the map entry when the whole register fits, `3 * i + 2 < map.size()`, and 0 otherwise, and it serves both the row start and the register branch. Starting each row from register 0 does no harm to plain palettes, since each pixel overwrites all three channels.

I prefer this to keeping two models with a shared helper because the helper would be most of the code anyway, and one model means the plain and HAM paths can't drift apart. Likewise one test looping over `ham` in {false, true} replaces the two sweeps, so HAM now gets all twelve widths, the height of one plus width mod 3, and every plane count 0 to 9, not just 6 to 8. Plane counts outside the HAM range with `ham` set are exactly what `HamNeedsSixToEightPlanes` covered, except that 12 planes is no longer exercised; 9 is the only count above eight.

For the maps I drop `testMaps` and build them once: `rampMap(256)`, a partial map of `rampMap(32)` plus two stray bytes, and an empty one passed as a null pointer. The partial map used to be half the register count, 128 or 32; now it is 32 for both modes. With random planes that still puts plenty of indices past the map's end, so the black fallback and the stray bytes are still exercised. The call becomes `{.ham = ham}` instead of `{.ham = true, .ehb = false}`; that relies on `ehb` defaulting to false, which I should confirm in the options struct. The random sequence changes too, since there is one generator with seed 7 now.

The failure message should name the width, plane count, HAM flag and map size so a mismatch points at the case straight away. The remaining tidying is small: `pixel` returns a braced range, `rampMap` inserts each register's three bytes at once, and the header comment says "HAM6 to HAM8" to reflect HAM7 as well.

What the test pins down is that for any width around the 8, 16 and 128 pixel boundaries, any plane count up to nine, random padding past each row, and full, partial or missing maps, the fast conversion gives the same bytes as the model, with HAM applied only on six to eight planes and black for registers past the map.